The program's settings variables still carry terse, misleading names: ToolBarPointer holds the three quick-button tool codes, CircExtend holds the circular-curves extent, and many others follow the same pattern. Rename them after what they hold, so readers stop guessing. Stored key names and behaviour must not change, so existing settings files keep working.

This file reads the quick-button setting in two places. UpdateCommandStates enables each QuickButton according to QuickButtonTarget of ToolBarPointer at the button's index. RunQuickButton does the same lookup for button indices 0 through 2. The comment on the QuickButton struct also names ToolBarPointer as the array that holds the codes. The name suggests a pointer into a toolbar. It is really an array of three int tool codes. So I am renaming the array to QuickButtonTools in the settings definitions and everywhere it is used, along with the other settings globals (CircExtend becomes CircularCurvesExtent, and so on).

The table strings such as "CircExtend" and "MaxDisplaySize" stay the same, because those are the keys in the ini file. Renaming them would orphan users' stored values. The change here touches only names: the same index casts, the same bounds check and the same calls. The header declarations, the options dialog, the settings-lock code and the tests all need the same renames. The existing settings tests should keep passing with only the identifiers changed. That confirms old keys such as CircExtend=0 still read into the renamed variables with the same results.